The test helper that serves an endless map source through a FIFO has a name, "fifofeeder", that says how it works rather than what it models. Tests that check a map is read no further than its bound should use a name that says the source never ends.

Two tests include support/fifofeeder.h and construct testutil::fifofeeder with a path, a head and a body. The first is KorvastepsMap's AMapWithoutAnEndFailsInitAtTheBound, which points it at bavemap.scr under the bridgerun directory. The second is BaveMapRead's AnEndlessSourceIsReadNoFurtherThanTheBound. In both, the point is that the reader or the init step stops at the bound even though the source keeps supplying data. The name "fifofeeder" hides that point. I'm renaming the helper and its header to endlessfifo so each test says what it relies on.

The constructor arguments and how the tests use the helper stay the same. Only the include and the type name change at each call site. The helper's header and definition have to be renamed to match. I still need to look for any other users of the old name, and probably the build file too, if it lists support sources. No new test is needed. The existing bound tests should pass unchanged under the new name.